Converting large RTF documents is slower than it should be. Preparing the body rescans and rewrites the whole text for every header group it removes, and reading each line builds a search helper up front. Conversion should be faster, and the HTML output must stay exactly the same.

Today `PrepareBody` runs `FindWord` from the start of the body for each header word. For each hit, `ExtractGroup` erases the group and then calls `CollapseDoubledBreaks(body, 0)` over the entire body. Large documents therefore pay for several full passes. `LineReader::Start` also builds a `CharacterFinder` over every line just to know where text tokens stop, and many lines are short. I plan to move group cutting out of this header into its own unit and have `PrepareBody` cut the `rtf` buffer in place and return a view. For lines, I'll drop the cached `textStops_` and add a `NextTextStop(from)` method that scans for a backslash or brace only when asked, eight bytes at a time. The callers of `ExtractGroup` and `PrepareBody` still need a look.

The quirks must not change. Group boundaries have to stay the same, including the case where the last character is never examined and the case where unbalanced braces only shift the boundaries. Collapsing must stay left to right, and text that has already been collapsed must not be searched again. Tests should compare output for groups at either end of the body, unbalanced braces, doubled CR LF that only appear after a cut, and text containing backslash pairs.